The headless shell records the scripts the bridge runs in each window's page, but an observer only learns of them by polling afterwards. Observers should be told about each page script as it runs, in page order, with the window label. Tests should also be able to ask whether the app launches at login.

Today BridgeHost::evaluate_script takes the shell mutex, drops the script if the window label is unknown, and otherwise appends it to page_scripts_. A ShellObserver gets on_event and on_ready callbacks but has no callback for scripts. A harness driving the shell has to call page_scripts(label) to catch a reply, and that reply may hold a copied secret. I am adding a virtual on_page_script(label, script) with an empty default body, so existing observers still compile.

In evaluate_script I copy observer_ while holding the lock and call the observer after the lock is released. An observer that calls back into the shell, for example page_scripts(), then cannot deadlock on mutex_. An unknown label still returns early, so no notification goes out for it. Notifications follow the order in which evaluate_script appends, which is the order the page runs the scripts.

Separately, launches_at_login() reads autostart_ under the mutex so tests can check autostart. A test should confirm that an observer receives scripts in order with the right label, and that nothing reaches it for a missing window.